Each table-driven test that replays an example session keeps its own copy of the same scaffolding. Each copy remembers the starting folder, makes a fresh per-row folder and works inside it, then resets the host session and goes back afterwards. Each also resets session and plug-in state, parses the edited document against examples/, applies its setup and runs its entries, turning a thrown error into a test failure. The default-range test carries all of this. It should use the shared test helpers instead, with no change in what it checks.

Today the DefaultRange fixture derives straight from TestWithParam<Row>. It records home_ in SetUp, and in TearDown it calls host::resetSession and restores the working directory. The test body builds home_ / row.name(), clears and recreates it, and changes into it. After writing the keys into doc["defaults"] (or into a defaults file), it resets the session and plug-in state, parses the document with examples as the base for relative paths, applies the setup, and runs the entries with testutil::pluginEntry. Any exception becomes ADD_FAILURE. The name-once test repeats this nearly word for word, so the duplication is real. Any fix to the play sequence would otherwise have to be made in each copy.

The shared test header is the right place for it. A class template PlayedInFolder over the row type supplies the SetUp/TearDown pair and an enter(name) method that returns the fresh folder. A free playSessionDocument(doc, name) performs the reset, parse, apply and run, with the same catch. DefaultRange has no members of its own, so it becomes a plain alias for PlayedInFolder<Row>. NameOnce has its own play method and so derives from the template. The sessionfile and plugin_entries includes move into that header. The test file now needs example_play.h in place of those two.

The defaults-file branch must still run after enter(), because it probably writes a file relative to the new current folder. Order matters: enter before the keys are written, play after. The examples variable may still be in use elsewhere in this test, which needs a look. The existing assertions on savedPartJson of the work part should pass unchanged, since the replay sequence is identical.